The presenter and saver-window interfaces name their methods in PascalCase (SetPicture, Resize, PaintBlack, Present, Show and others), which clashes with the lower-camelCase style used elsewhere, such as canvas(). The public method names should follow one consistent convention, with every caller updated.

SoftwarePresenter already has a lower-camel accessor, canvas(), next to the PascalCase SetPicture, Resize, PaintBlack and Present. The presenter interface that the Qt wrapper overrides, the X11 presenter's factory (Create), Application::Terminate, StayOnTop and the saver-window overrides (Width, Height, PictureSize, SetBounds, Show) all use the same capitalised style. I want one convention, so I rename them all to lower camelCase at once rather than adding lower-case aliases beside the old names, since aliases would leave two spellings for every operation.

The Qt window is the tricky part. Its new width(), height() and show() overrides collide with QWidget's own. The width and height overrides therefore have to call QWidget::width() and QWidget::height() explicitly, and show() must call QWidget::show(), or they would recurse into themselves. Other uses of width() and height() in that class, such as pictureSize(), now resolve to the overrides, and those forward to the QWidget versions. In this offline render path only setPicture and resize change. The existing drawing tests and the benchmark exercise the renamed calls, so a successful build and unchanged pixel results are the check.